A DDC firmware update tells the caller nothing about the version it actually wrote. Callers then have to infer the expected post-update version from the file name, and that fails when a file has been renamed or its name gives a different version than the one it holds. The update should report the version held in the written file (major, minor, revision, build), whatever the file is called.

Today `firmware_update` on the DDC device returns `std::expected<void, TavaDeviceError>`. A caller checking whether a unit runs the right image afterwards can only use the version that the selection read from the file name. The file is already loaded and checked before anything is erased, so its header version is known at that point and then thrown away. I will change the success value to a `std::array<uint32_t, 4>` holding the version the written file holds. I prefer this to parsing names more carefully, because names can be renamed or wrong, and the file's own bytes are the truth. The git hash stays out of the result, and matching it against the unit's identity, cut to field widths, is probably handled elsewhere.

The test needs a file whose build goes beyond 16 bits, 70000. That shows the full held value comes back, not a truncated one. The test should cover both formats, an image set and a container, each written to a unit running Image1. The comment frames the case as a file named for another version, though here the file's path comes from `image_set_file`. Existing callers that expected `void` need a look.